Grandmaster's timed search knows nothing of the game played before the position on the board. Its draw rules therefore start counting afresh at every move, so it can walk into, or fail to aim for, a draw that the earlier moves have nearly produced. I want the engine to accept the game that led to the board's position and use it in Grandmaster's search, including from the command line through `--history`. That history must be ignored once the board no longer holds the position it ends in. Callers should also be able to read the line of play Grandmaster expects after its move. The fixed levels must keep choosing exactly as they do now.

Today both fast searches hold a reference to the engine and reach straight into it. Search::go reads engine.level, packs engine.board with Checkers::SQUARE_CELLS and calls engine.generateMoves2 for the root moves. It also writes engine.depth, engine.bestcount and engine.bestboard itself, and falls back by calling engine.go2Reference. It even keeps its own RUSSIAN_RULES constant to map engine.type() onto the generator's rules. TimedSearch is built from *this as well. With the searches this entangled, there is no clean place to give TimedSearch a game history or to query its variation. A scratch engine is also needed just to pack positions, as the command line's history parsing would otherwise have to do.

My plan is to have the searches work on packed positions only. The engine then hands in the root, the rules and the level, and plays whatever comes back. Search still needs two things from the rule code: the root moves in the generators' order, so the random tie-break among equal moves stays the same, and the full-width reference value. I will expose exactly those through a small ReferenceSearch interface, with rootMoves and referenceValue. Checkers inherits it privately, so the interface does not leak into the engine's public API, yet go2 can still pass *this. I prefer this to a friend declaration or to passing Checkers& again. Either of those would keep the coupling I am trying to remove. With the new base, the destructor becomes an override. Search::go returns false wherever it used to call go2Reference, that is on an unusable level or table and on root overflow, and go2 then makes that call itself. The counts move into an Outcome. The search may leave its own positions on the board, so go2 writes back the chosen position, or the root when there is no move, and copies that into bestboard.

SQUARE_CELLS moves out of the engine into a global table. This lets packing code and the command line use it without an engine. I keep Checkers::SQUARE_CELLS as a constexpr reference to it so existing callers still compile. Engine-wide rules() replaces the type() check that lived in the search. The free functions positionOf and placePosition give a plain way to move a Position in and out.

For the history I add a public SearchHistory member. goTimed uses it only when history.isFor(root) holds, and otherwise uses an empty history, so a stale history after the board changes cannot mislead the draw counts. Limits carry moveTime, moveDepth and stop as before. principalVariation returns TimedSearch's planned moves. For that reason the header now includes timedsearch.h, searchhistory.h and the others instead of forward-declaring TimedSearch.

Tests should pin down three things. First, the fixed levels still pick the same moves and report the same bestcount for a fixed seed. Second, a history that does not end in the board's position changes nothing. Third, --history rejects badly formed texts and positions that no legal move connects, naming the right position or --position. The principal variation should also begin with the move go2 plays.